Computing an F0 track of a long recording makes a high-pass-filtered float copy of the whole recording before the tracker runs. The extra memory grows with the recording's length, so very long inputs cost far more than they need to. The track should be computed with a bounded, fixed amount of filtered signal in memory, whatever the length of the input. For recordings that fit comfortably, it should give the same result as today. The period refinement step must also stop reading beyond the samples the source holds, because a source that is still growing may not have them yet.

Today ComputeF0Track sizes a vector y to src.nsamp and runs THPF::Apply over the whole source into it. It then wraps y in a complete SampleSource and calls TF0ACF::Apply once. The tracker only ever looks a few frames back, so holding every filtered sample is wasteful. Both stages are incremental already: THPF keeps ndst and answers the new output count, and TF0ACF advances ds_pos. That means I can feed the tracker a sliding window and avoid restructuring either class.

I plan a fixed buffer of kWindow = 1 << 18 floats that represents filtered samples first..produced-1. THPF::Apply gets a dst_first parameter, defaulting to 0, and writes dst[ndst - dst_first]; existing callers keep working unchanged. TF0ACF gets Get_read_from, the earliest sample a later frame can still read, computed from ds_pos, ncoef and dsmp. In a loop, once the window is full I clamp that value into [first, produced], memmove the live tail down and advance first. Then I filter up to min(total, first + kWindow) and hand the tracker a SampleSource with first set, nsamp = produced, and complete only when produced reaches total. The clamp keeps the shift inside the buffer. A shift of zero would stall forever, so I break out in that case; a frame is far shorter than the window, so it should not occur. A recording shorter than the window finishes in a single pass, like before.

Once the source can be incomplete, refinePeriod becomes a problem. Ls is currently floored at L * dsmp even when n_hp - hi - 2 is smaller, so it can read past what the source holds. With a growing window, those samples may not exist yet. I am dropping the floor and keeping only the cap at 2 * L * dsmp and the frame limit. Near the end of the data this probably gives a shorter average, and the existing Ls < 4 check falls back to fallback_lag when too little is left. The SampleSource read path still needs a look to confirm it honours first when indexing values.

Tests should check two things. A recording several times kWindow long should give the same track as tracking the fully filtered signal in one pass, which exercises the memmove and the offset indexing. A short recording should still match the single-pass result. It is also worth checking the frame nearest the end, where the refinePeriod change could alter the refined lag.